The engine header's comments read loosely and it carries an include nothing in the file appears to use. The top comment is awkward about where subsystem state lives, and the comment over the port contexts and recording wrongly calls them subsystems. Tidy both comments and drop the stray include, so the header reads accurately with no change in behaviour.

The header describes the single Engine instance opened by trvOpen and closed by trvClose. Its opening comment ends with "Each subsystem's state is its own header's," which is hard to parse. I want it to say that each subsystem declares its state in its own header and the engine holds one of each, which matches members such as Progress and TimeCode. Lower down, "Subsystems that run only while open" sits over port_context_count, port_contexts and recording. Those are resources that exist only while the engine is open, not running subsystems, so I am relabelling the group. Only wording changes here. No member, type or order moves.

The header includes <array>, but the declarations I can see use vectors and unique_ptrs. Removing it is probably fine. Still, I need a build to confirm that no translation unit was getting std::array through this header, and if one was, it should include <array> itself. I am doing the same kind of cleanup in the progress header and elements source, so the edits read as one tidy-up. There is no behaviour to test. A clean compile is the check.